The data-log file tests spread related checks over several places. The assertion that the log file handle is cleared after a block ends sits only in the exact-bytes example test. The program-exit path, which writes the records but not the trailing empty line, has its own standalone test. That test is a near copy of the table-driven block test. Fold the exit case into the table of block scenarios, so every scenario, ordinary block end or exit, is checked against the same expectations, including that the file is closed and the caller must reopen it under the current date.

Right now EachBlockIsAppendedWithItsOwnHeaderAndClock loops over a table of Row entries. Each row has a description, a LogTime, a list of clock readings and the expected bytes. For each row the test records k + 1 on every channel for each tick, checks lastRecordMs, calls endBlock, and then compares the file contents and the number of clock reads. The check that log.logFile is nullptr after endBlock lives only in ExampleBlockHasExactBytes. ExitFlushesRecordsWithoutTheEmptyLine is a separate test. It opens the file, begins a block, sets one clock reading, records 1..8, calls closeLogAtExit, and checks both the null handle and bytes that end without the empty "\r\n" line.

That standalone exit test repeats the setup the table loop already does. Its only real difference is which function ends the block. So the natural home for it is one more row in the table. I'll add a bool exit field to Row, defaulting to false so the existing rows stay untouched. The loop will call closeLogAtExit when it is set and endBlock otherwise. The other obvious option is a second table or a parameterised fixture, but a single flag is lighter and keeps all block-ending scenarios side by side.

The new row uses the same time {14, 5, 9, 37} and a single clock reading of 1. Through the table's convention that record k holds k on every channel, it produces one record "0,1,1,1,1,1,1,1,1," after the header and no trailing empty line. That differs from the old standalone test, which wrote 1 through 8 across channels. The per-channel value doesn't matter for the exit behaviour, so following the table's convention is fine. With one clock reading, lastRecordMs is expected to be 0, because the loop expects the last clock only when there is more than one reading. nextReading should be 1. I need to confirm that closeLogAtExit really leaves lastRecordMs at 0 in that case. Probably it does, since only the record path updates it.

The logFile-is-null assertion moves into the loop, right after the block ends. Every row then checks that the handle is closed, including the row with no ticks and the exit row. This relies on endBlock closing the file even when no record was written, which the removed assertion in the example test already implied for the normal path. Because each iteration starts from a closed file, the per-row setup presumably reopens it with openLogFile. It is worth checking that this holds before the exit row runs, since closeLogAtExit must also null the pointer for the next row to reopen cleanly.

I'll also extend the comment above the test to say that a block ends with SaveStop or, at program end, without the empty line. After that, the standalone exit test and the duplicated assertion in the example test can go. No production code needs to change for this.